Importing a station or user list ignores the number at the start of each line. Names are assigned by line position, so a blank line shifts every later name onto the wrong entry. A file that lists only a few entries cannot change just those entries. A header row, a bad number or a duplicate is taken in silently. Importing should use each line's number to pick its entry and leave unnamed entries as they are. A faulty file should be refused with exit code 2, naming the file and line, before anything reaches the instrument.

Today the CLI reads the file into a string and hands it to ParseListFile. That returns a NameList in which line i becomes entry i. Everything after the first comma or tab is the name, and the leading number is never looked at. Lines past the 128th are counted, and ReadListFile prints "line(s) after entry 128 ignored". ApplyChanged then walks the names by index and assigns each one that differs from the instrument's 16-character kept form. So "\r\n5,PUMP ROOM" puts PUMP ROOM on entry 2 and blanks entry 1. A header such as "No,Name" becomes the name of entry 1. A file with a bad number or a repeated number imports without complaint. The cause is that the format's own entry numbers are thrown away.

I want the parser to return entries, each carrying its number and its name. I also want it to fail with a message that says which line is wrong. I'm moving the list file code into the instrument layer as LoadListFile, which returns a vector of ListFileEntry and throws ListFileError. The CLI side then only has to turn that error into a CliFailure with ExitUsage, prefixed by the file name. I considered keeping the NameList shape and filling gaps with the instrument's current names. That would mean reading the instrument before validating the file. It would also still lose the difference between "not named" and "named empty". Carrying the number through to ApplyChanged is cleaner: it indexes with e.entry - 1 and only ever touches entries the file names. The change count, and so the writes, stays limited to real differences.

Several cases need settling. Blank lines are skipped, not counted as entries, though the line numbers in errors still count them. In "1,A\r\n\r\n0,X" the fault is on line 3. Entry 0 and entry 129 are out of range. A non-numeric number ("abc") and a header row are errors, and so is a semicolon instead of a comma. A number that appears twice is refused on its second line. An empty file is refused as having no entries, not treated as a no-op. Each of these errors comes up before ReadInstrument runs, so the simulator should see no commands at all.

RefuseImproper now takes the list of improper entry numbers rather than a NameList. Export calls it with ImproperEntries(names), and import calls it with ImproperEntries(entries). That needs an overload over file entries that reports each entry's own number, not its line position. The "Improper data found ( User List )" refusal must still name entry 2 and send nothing. The old ifstream/ostringstream reading and the extra-lines warning go away from the CLI code. The ParseListFile, IsProperName and ListFileText unit tests no longer belong with the CLI command tests. They still need a home alongside the moved module's tests, reworked for the entry-based parse, and that needs a look.

In the command tests I'll switch the include to instrument/ListFile.h and drop the parser tests from this file. One test writes a file with blank lines and entries 5 and 2 out of order. It expects exactly those two station names to change, kept padded to 16 characters, with every other entry as before and exactly two list writes. That pins both the numbering and the rule that unnamed entries are left alone.

A table-driven test runs users import over each faulty text. Each case must exit with code 2. The error must contain the file path followed by ": " and either the right "line N " or "no entries". After all cases the simulator must have received nothing.